On the name lookup options page, every radio button should have a click handler of its own under its own name, so each control can be traced to what it does. Today six name-order and search-scope options share one generic public handler, and the extension-format and request-caller-input options are wired to their partner option's handler. The only record of which options share a writer is comments. We want each option to have its own named click entry point while behaving exactly as now. The shared search-options handler should also stop being part of the public interface.

Right now the constructor loops over six QRadioButtons: the two name-order options and the local, dialing-domain, location and COS scope options. It connects every one of them to the public searchOption_Click. The header lists the per-control names only in a comment above that declaration. In the same way, optNameLookupHandlerAnnounceMatchedNamesExtensionFormat is connected to the MenuFormat handler, and optNameLookupHandlerOnUniqueMatchRequestCallerInput to the RouteAutomatically handler. A comment in the constructor explains that each pair has a single writer. It all works. But you cannot search for a control's handler by name, and the sharing lives in connection code and comments instead of in the class interface.

I want one public click method per control, named after the control. Each new method is a one-line inline forwarder in the header. The six search options forward to searchOption_Click. ExtensionFormat forwards to the MenuFormat handler, and RequestCallerInput forwards to RouteAutomatically. Because the forwarders are the public surface, searchOption_Click can move to the private section. I considered keeping the loop and only renaming things, but that keeps the mapping implicit, and it is exactly what I'm trying to get rid of. Copying the handler bodies into each method would break the "one writer" rule for each pair, so forwarding is the right choice. The "Each pair of options has one writer" comment moves to the header, next to the pair declarations, because that is where the relationship is now written down.

Each option must still reach exactly the same logic it reaches today, and nothing else. The click helper gets a different member pointer per control. That is fine, provided the helper accepts any void member function of the class, and it should, since it already takes several different ones. The DL option and cmdDirectoryHandlerSearchInDL keep their own handlers unchanged. Any external caller of searchOption_Click has to switch to one of the named methods, so I need to grep for it.

A test should click each of the eight options and check the saved result. Each of the six search options should save the search options the page shows. Each member of a pair should produce the same write as its partner.